A wood disk that a creature drags from a sawmill carries the mill's stage as its state, but it is always drawn with the same picture. It should show the disk picture for the mill's stage, and keep that frame while it is dragged, so players can see what kind of wood it will build in.

Right now SetDragWoodDisk creates the EF_DRAGWOODDISK effect with a time argument of 0. Only afterwards does it write sawmill.stage into e->state. The state is correct, so the disk builds in the right wood. But the frame is probably derived from that time argument, and it is zero for every stage. That is why every disk looks the same. I could keep the separate assignment and also poke the frame into mMs afterwards. It is cleaner to pass SWORD(sawmill.stage) as the time argument to Effect::Create, since that value probably seeds both the state and the held frame together. This also removes the separate state write. I still need to check that Create sets state from the time for this effect type, that it leaves the animation delta at zero so the frame does not advance, and how the null return is handled.

The test should cover several stages, for example 0, 2 and 3. For each one it should check the type, that state equals SBYTE(stage), that mMs.current equals the stage, and that mMs.delta is 0. It should then call Update a couple of times and confirm that the frame and the state are unchanged.